The shell, meaning the application and loop code, changes state the widgets depend on: the undo history posts a low-memory notice, a failed store posts a notice, and a file gets opened. Today the shell reaches into the interface for each of these, calling plumaro_gui_notify or the document-opened hook itself. The shell should only record what changed and what to tell the user. The interface should then catch up on its own, in order, before the next event is handled and before the next frame is drawn.

Right now the shell drives the widgets directly. `_app_undo_notice` and `_app_store_failed_notice` call `plumaro_gui_notify`, and the load paths call `plumaro_gui_document_opened`, which sets `doc_path` and derives the name. The interface code ends up tied to every place state changes. I'm having the shell keep a `changed` bitmask and a small queue of notices. On the GUI side one function drains both. The float goes first: re-rendering a placed shape or text may change what the layers panel shows, so the layer sync must come after it. When the float style is marked, the refresh is forced and the plain float bit is redundant. Then come the opened name, palette, layers and symmetry. The general `plumaro_gui_sync` for a tool change is skipped when the palette changed too, probably because `plumaro_gui_palette_changed` already covers that; I should confirm it does.

The bitmask is cleared before any work is done, so a step that marks something new is not lost. It waits for the next call instead. Notices are drained oldest first, so the newest ends up showing, same as showing each one immediately. The queue drops the oldest when it is full. Calling the function twice in a frame must be harmless, because the loop calls it after each event and before each frame, and `plumaro_gui_draw` calls it as well.

A test should pin several things. Queued notices come out oldest first. The oldest is dropped past `APP_NOTICES_MAX`. A failure kind stays a failure. `changed` is empty after an update. A tool-only change still triggers a sync.